The program can only open its embedded Firebird database file next to the executable. It should also be able to open a database on a Firebird server. When that fails, the user should get a message that names the server and the database and explains why it failed, as clearly as the messages for a local file do.

Today the open-error header declares describeOpenFailure, which turns the engine's text and SQL code into a DbError for a file path, and makeOpenError, for reasons the program finds itself. Both phrase the message around a local file. A server target has different failures: the host may not answer, the login may be refused, or the path or alias may not exist on the server. Firebird reports most of these with the same -902 code, so the reason has to come from the engine text. That is why I want a server variant taking a display name (host:port:path) and its own classification, rather than stretching the file-path version. The server variant adds reasons for an unreachable host, a refused login and an unsafe login, has its own wording too for Missing, Unreadable, ReadOnly and NotOurDatabase, and falls back to the file wording for the other reasons.

Beside the describer, I need a makeServerOpenError for the program's own checks, such as refusing Firebird's documented default password before anything is sent, or rejecting a database without the program's tables. ZqmDatabase then picks the file or the server form depending on its target. reasonText also has to list the new reasons so its switch still covers every case. Tests should feed the engine texts given in the header comment and check that the result is Unreachable, LoginRefused or Missing, and that -551 maps to ReadOnly and -922 to NotADatabase.